When the main window has a dialog open, such as the save question of File > Exit or Preferences, or a preset is waiting for its program, a second start of the editor is not taken. If the dialog stays open longer than the second start is willing to wait, the second start gives up and opens a window of its own. The second start should instead be accepted immediately, however long the dialog stays open, and should never open its own window. Its file should open once the dialog has closed and the command that asked has finished, without stacking one question on another.

Today `init` gives the `HandoverServer` a ready check, `readyForHandovers`, which is false while a modal widget is active or `PresetRunner::isWaiting()`. While the check answers false, the server withholds the receipt, so the second start waits and may give up. That wait belongs to the sender, and its limit is what lets a long-open question push a second start into opening its own window. On the window's side, `receiveHandover` queues the command line and schedules `processHandovers` with a zero-delay single shot. `processHandovers` then reschedules itself every 100 ms while not ready. Nothing stops several of these looks from being scheduled at once.

I want the server to receipt at once and leave the holding to the window, which already keeps `m_pendingHandovers`. So I drop the `setReadyCheck` call. The server side loses its ready check, its retry timer and `offerReceipts`. Every look goes through one `lookAtHandoversAgain` guarded by `m_handoverLookPending`, so only one look is ever on its way. A zero delay is posted as a queued invocation and a positive one uses a timer. `processHandovers` also returns early when the queue is empty. There is a subtle case. The 100 ms poll can fire inside the dialog's own event loop, in the very turn that closes it. At that point `readyForHandovers` already answers true, but File > Exit has not yet acted on its answer. Acting then would run the hand-over ahead of the command that asked. So when the last look found the hand-overs held (`m_handoversHeld`), I clear that and look once more on the next turn before handling them. The header needs the two new flags and the new method declared.

The existing question test changes. Even when the question stays open longer than a second start waits, the hand-over must be receipted (handed is 1) and must open the file after the question is answered. There should be two questions in total, never more than one deep, and the first about Untitled. A further test should close the question from within its own event loop and check that the hand-over still waits until Exit has acted.